Two problems in the headless backend. First, VELMORA_HEADLESS_ESCAPE_AFTER is read with no checks. A typo, "0", "-1" or a number with trailing junk either means "never" or wraps to an enormous count, so an unattended run of an installed program just hangs. Any value that is not a whole number from 1 up should stop the process at once, with a message and exit code 1, before any window exists. Second, the backends still reach into the front's private window and queue records. They should work only through the narrower backend-facing interface.

Right now the HeadlessBackend constructor calls getenv and feeds the text straight to strtoull with no end pointer. It sets the 11 ms tick per poll only when the result is nonzero. So "abc" and "0" both give 0, which means never, and the loop waits on the poll hook for ever or aborts in Wait. strtoull also accepts leading whitespace, a '+' and a '-', and "-1" wraps to the largest value. That is effectively never as well. Trailing junk like "5x" is quietly cut to 5, and an overflow saturates. None of these mistakes is visible to the person running the program.

I want to parse the variable in CreateHeadlessBackend, before the backend object exists, and pass the count into an explicit constructor. The constructor then only decides the tick per poll. A bad value ends the process before the observers are installed and before any window is made, and the constructor stays a plain function of its input. For the exit I'll call ExitBeforeStart. The contract I'm aiming for is exit code 1, and I need to confirm that helper really does that. The message goes to stderr and names the variable, its text, and what is expected.

The rules: unset or empty still means 0, never, so existing test runs are unaffected. Otherwise the first character must be a digit, which rules out whitespace, '+' and '-'. The end pointer must land on the terminator. errno, cleared first, must not be ERANGE. The count must not be zero. That needs <cerrno>. I'll write it as a small function taking the variable's name, so any later poll-count control can reuse it. The comment at the top of the file should state the accepted range and the failure behaviour.

The other half comes from the backend interface moving to backend_api.h. The backend now gets a const WindowView instead of the front's mutable Window. CreateNativeWindow returns the native pointer, or nullptr on failure, and the front stores it. So DestroyNativeWindow no longer clears window.native itself. MessageBox becomes ShowMessageBox and takes an optional WindowView. Client sizes come from the view's ClientWidth and ClientHeight. The sdl and web backends follow the same shape.

The headless test controls currently poke front internals. CloseButton posts WM_CLOSE through the system-send path. Expose finds the window record and invalidates its whole client area. QueuedMessages adds up the sizes of the three rings, including the sent ring, which is going away. Restore walks windowOrder looking for a visible, minimised window that is not being destroyed. These become calls to the front's user-action and query entry points: UserClose, UserExpose, QueuedMessages, and UserRestore on MinimizedWindow. I still need to check that UserRestore does nothing when handed a null handle, because no window may be minimised. While I'm touching every field, I'll also drop the trailing underscores on the backend's public test-side members. The free functions use these fields directly, and they read better as plain struct-like state.

Tests should cover the escape variable with each bad form: "abc", "0", "-1", "+5", " 5", "5x", and a number past the 64-bit range. Each should give exit code 1, the stderr message, and no window. Setting "3" should press Escape at the third poll, with the clock advancing 11 ms per poll. Leaving the variable unset or empty should behave as before. The existing control tests for CloseButton, Expose, Restore and QueuedMessages must pass unchanged against the new entry points. So must the tests for a failed window creation, since that path now returns nullptr.